When a window opens, nothing shows which control has the keyboard focus until the user presses Tab once. Every window, including messages and the main window, should show its focus as soon as it appears. This matters most when focus lands on buttons that quit or go back, where a single Return can end the program.

At start-up the App constructor installs application-wide behaviour in one place: the Qt translations, then the check-box and radio-button style for dark palettes, and only then the menu bar and windows. The missing focus frame is probably a toolkit default: the focus rectangle is painted only after keyboard navigation has happened in that window, so a window just opened looks as if nothing is focused. Fixing it window by window would miss the message boxes and the factory's windows, so I install it once, beside StyleCases, through a single installer in ui/common.

It has to run early, before the first window or start-up message box exists. The main window's own focus placement after a child window closes changes separately, in WndMain. A test should open windows from the main window and check that the focused control shows its frame without any Tab having been pressed.